Exporting the tree view of a large tree produces what the window shows: dots instead of captions. An export should hold the whole tree with every node's caption as text, on a page as large as the captions need, and the on-screen view should stay as it was.

Today the backend's exportPicture takes a figure, an area in figure pixels, a path and a scale, and writes that part of the figure's window as a PNG or PDF. So an export is only ever a copy of the window. For a tree of a few hundred nodes the window is in the compact layout and draws dots, and the exported file has dots too. I want the export to be able to draw the figure's display list at its own size. I'll add a `window` flag: when it is true, the backend paints the window with its controls as it does now; when it is false, it paints `area` of the display list on a page of that size. Laying the tree out again for the picture into a separate axes, probably through something like drawTreeViewInto, lets me keep the window's layout untouched.

Every override and caller of exportPicture has to pass the new argument, and that still needs a check. A test should export a large tree as SVG and find each node's label inside a text element. It should also check that the state dump has not changed, that the window still shows no texts, and that exactly one figure remains afterwards, so no temporary page is left behind.